The ODT and DOCX mail-merge writers each carry their own copy of the same loop. It walks the records, renders one body copy per starting record, drops copies that a SKIPIF leaves out and reports progress. The two copies can drift apart, so the loop should live in one shared place and both writers should keep behaving exactly as they do today.

Today mergeOdt and mergeDocx each create a MergeCursor and keep their own next and copies counters. Each loop calls startCopy and render. When skipped() is true, it reports recordsSkipped, advances to max(next + 1, current() + 1) and continues. Otherwise it uses the copy, bumps copies, moves next to current() + 1 and calls onCopy. Only the per-copy work differs between the two. ODT builds a per-copy master page rendered from the copy's first record. DOCX clones header and footer parts, also rendered from the first record.

I'll move the shared stepping into a helper, forEachCopy, next to compileOdtPiece and declared in the header. It passes each copy a running number, the first record and the XML, and it still calls onCopy only after a copy that was kept. A callback taking the first record is needed because the page and header cursors call startCopy with it, so both callers switch from next to that parameter. Tests should pin the copy numbering when a middle copy is skipped, since it must not leave gaps in the cmPage and cmR names. They should also check that onCopy fires only for copies that are kept, and that a copy which runs out of records ends the loop.